The tab control always lays its tabs out in one row. When a property sheet has many pages, such as a printer's preferences, the tabs run past the control's right edge, and the pages behind those tabs cannot be reached. With TCS_MULTILINE, tabs that do not fit should wrap into rows, the way the platform's property sheets show them. The row holding the current tab should lie next to the display area, and a click should select a tab in any row.

Today tab_metrics measures each text, places the tabs left to right on one row starting at kRowInset, and sets header_height to one item height plus the inset. It ignores the control's width and style, so a narrow control just runs the row off the edge. I'll split the work. First measure the widths. Then wrap them against the client width, only when the window has TCS_MULTILINE. The first tab of a row always stays on that row, even if it is too wide for the width. Then rotate the rows so the current tab's row is drawn last, which means tab_metrics needs the `current` index. An out-of-range index, such as no selection, leaves the last row last. The header height becomes rows times item height plus the inset.

Because the rows turn on selection, a fast second click lands on a different tab. So WM_LBUTTONDBLCLK has to be routed to on_click as well. The property sheet should ask for TCS_MULTILINE. It also has to size the tab control twice, because the row count depends on the width. Tests should pin down that the tabs stay on a single row without the style. With the style, every tab fits within the width, the current row comes last, the display area sits below every row, and a click on another tab moves its row down.